Spectra loaded from SPC files give absorbance of zero at every point, even when sample and reference clearly differ. This happens both when calling Absorbance directly and through the measurement channel results. Absorbance of loaded spectra should come out as computed, up to the ceiling of the spectrometer's converter, as it does for spectra that are acquired.

Separately, a file name longer than the path limit should be refused with a clear message giving its length and the limit. It must never be cut short, because the shortened name can open a different file.

The version-check failure should also name its source file.

The stream test records the present behaviour. After a spectrum is read, its MaxAbsorbance is 0.0, because reading does not recompute it. Absorbance is probably limited by that ceiling, so every loaded spectrum gets an absorbance of zero. That is harmless for an empty spectrum. For real sample and reference files it is wrong, and it shows up both in Spectrum::Absorbance and in MeasurementChannelResults::GetSample with YUnitAbsorbance. The fix belongs where the stream is read: the ceiling comes from the converter bits in the spectrometer description, log10(2^bits − 1). When the bits are zero or negative it falls back to the 16-bit value log10(65535). Fixing it in the SPC loader alone would leave every other reader with the same gap, and the stream is the common path.

For this loader I want one test that covers the whole route from file to absorbance. It saves a three-point spectrum as the sample and the same spectrum times 100 as the reference, both with their own X, and loads both back. The absorbance must then be −log10(1/100) = 2 at every point, and it must agree whether it is taken through Absorbance or through a channel built from the two. Two is below log10(65535), so the check shows that the ceiling is no longer zero without running into it. The test needs the measurement channel results header.

The path limit is a separate fault. A name longer than 260 characters probably gets cut to 260 before the open, which can silently load a different file. The test builds exactly that trap. It makes a directory and a file whose full path is 260 characters, saves a five-point spectrum there, then asks for that path plus 53 more characters. If the name were cut, the load would succeed with the wrong data. The wanted result is a refusal: "The path '<name>' is 313 characters long; a path may have at most 260 characters." The length of the temp folder varies from machine to machine, so the directory and file name lengths are worked out from what remains, and an ASSERT_EQ confirms the cut path really is 260 characters before anything is saved. Otherwise the test could pass for the wrong reason.

The version-refusal test checks only that the condition and the Function line are present. I want it to also pin the line that follows it: the three trailing spaces, a newline, then File: 'dax/plugins/quilletspc/quilletspcimpl.cpp'. That way the format of the assertion message, and the fact that it names its source file, cannot drift unnoticed.

Other edge cases probably need checking around the channel. A zero in the reference is apparently treated as 1e-05 when the ratio is formed. Two channels built from one reference must not change the shared reference, or a spectrum handed out before the ratio, while they compute on separate threads. That is covered with the channel's own tests, and the stream tests cover negative absorbance and a zero sample reaching the 12-bit ceiling.